Each program currently supplies its own callback for opening the maker's web site from the About window, so that behaviour sits outside the shared About logic and cannot be tested there. Programs open the link in one of two known ways: through the shell launcher, or quietly with the About window as owner. The shared logic should offer both, with each program choosing one, so both are testable.

Today lbBH_Click calls m_Window.OpenLink with the link address inside a ScopeExit that closes the window. frmInfo forwards that to InfoContent::openLink, a std::function each program fills in. Tessivar's version builds a clShellExecute and calls LaunchURL with the desktop as owner and the default show mode. Any AppError from that callback goes up to the window's handler. Keeping the callback would leave this logic untestable. In practice there are only two behaviours, so I'd rather clInfo take a Services value holding the shell, the message boxes and a LinkOpening choice, and do the opening itself in a private OpenLink.

The quiet way makes a plain shell Execute call with no verb and a normal show, owned by the About window's handle. It catches AppError so that a failure shows nothing, and the window still closes. Several things change with this. The IInfoWindow::OpenLink method goes away, and so do frmInfo's override and the openLink member of InfoContent. TessivarInfoContent loses its boxes and shell parameters, and frmInfo's constructor takes the services. Tests should use a recording shell to check the owner, the missing verb, the file and show value 1. They should also check that a failing launch closes the window without throwing, and that clicking the form or pressing Esc calls no shell.